When a BBS ends a door with SIGTERM because the caller has gone, the door dies by the default action. Nothing cleans up, and the end of the call is not handled. A BBS's SIGTERM should be taken like SIGHUP: the door should end the call as a lost carrier, tidily.

Today HangupWatch catches only SIGHUP. Its constructor installs OnHangup with sigaction, keeps the old action in a single saved_ member, and the destructor puts that action back. OnHangup sets a flag and writes a byte into a pipe, so a poll(2) wait wakes at once. A SIGTERM falls through to the default action, which kills the process outright, and the door never gets to treat the call as over. Many BBSes end a door this way once the caller is gone, so SIGTERM should go down the same path as SIGHUP.

The simplest fix is to install the same catcher for SIGTERM in the constructor and keep using the one flag and pipe, since both signals mean the same thing to the kit. One saved action can no longer hold both previous handlers, so I split it into savedHangup_ and savedTerminate_. The destructor then restores each signal to its own prior action. The class comment should say that SIGTERM is caught too and that the call ends as a lost carrier. A test should send SIGTERM during a wait and check that the wait wakes and the session ends as a hangup. It should also check that both handlers are restored afterwards.